The test sources do not match the project's formatter settings. Long lines run past the column limit, loop and `if` bodies sit on the same line as their condition, and access specifiers are flush left. Running the formatter on these files gives a noisy diff, and that noise buries real changes. The worker integration tests should be in canonical form.

The worker integration fixture also keeps its own teardown for stopping and joining worker loops. That cleanup should come from the shared shell fixture and app shutdown path, not be repeated in one suite. The tests must keep asserting the same behaviour.

The worker integration fixture extends `test::ShellFixture`. Its constructor caps the poll wait at 50ms, expects a token, serves a PDF and sets one label printer. It also overrides `TearDown`. That override returns early if there is no app or no state. Otherwise it calls `stop_worker` on the state, moves `stopping_workers` out of the runtime lock, and waits up to 20s on each `TaskHandle<void>`, failing with `EXPECT_TRUE` if a wait times out. The comment says the goal is that nothing outlives the service.

I want this suite to stop owning that cleanup. Stopping the current loop and joining the stopping loops is a general need of any fixture that starts a worker against a fake service. It belongs with the app's lifetime in the shared fixture or the shutdown path, not copied into one test class. I still need to check that `ShellFixture` or app teardown really calls `stop_worker` and waits on `stopping_workers` before the fake service is destroyed. If it does not, dropping the override brings back the use-after-destroy this override was written to prevent. I will not drop it blindly. The base path has to cover both the "stop current" and the "join stopping" steps, with a bounded wait.

Edge cases are where the override's guard mattered. Some tests never call `start_paired`. Some, like `AfterAnUnpairingTheOldLoopChangesNothing`, already call `stop_worker` themselves. `RestartingTheWorkerNeverPrintsAJobTwice` and `ConcurrentStartsLoseNoWorkerHandle` pile up many loops in `stopping_workers`, and the handle-count assertions inside them read that vector. Whatever teardown runs must tolerate an app without state and must not run `stop_worker` twice in a harmful way. It must also run only after those in-test assertions, which a teardown phase does by nature. The 20s bound should survive somewhere so a hung loop fails instead of blocking the run.

The rest is pure formatting, applied as the formatter would produce it so later runs are no-ops. Single-line `for` and `if` bodies move onto their own indented lines. Over-long calls wrap at argument boundaries, such as the `wait_for_payload` lambdas and the `EXPECT_EQ` on `last["printers"]`. The `job` initializer list gets one key per line. The `protected:` specifier takes the configured indent. None of these may change semantics. In the dangling single-statement bodies, each body must stay a single statement. The `EXPECT_EQ(n, 1) << name` streaming must stay attached to its assertion, and the `continue` must stay guarded by its condition.

Other test files need the same treatment, or the formatter check would still complain. The UI state record and snapshot tests have the same long printer and log initializers, a one-line `for` over cases, a long `<<` message, and a long `apply_worker_event` call. Wrapping the golden-bytes `LogEntry` initializers must not touch the string literals, because the expected bytes depend on them. Any other test or source file with the same patterns probably needs a pass too, and I should run the formatter over the whole tree rather than guess.

For verification, the existing tests are the pin. Every assertion should pass unchanged after reformatting. The restart and concurrency tests should finish with no leaked loops and no hang at exit. That shows the shared teardown is carrying the load the removed override used to carry. A clean formatter dry-run over the touched files confirms the style half.